The test helpers can press Enter in a text box, but only as a plain Return with no modifier held. A user asks for a new line within a paragraph by holding Shift while pressing Enter, so tests cannot reproduce that case. Tests need a way to press Enter with Shift held. Existing callers must keep working unchanged.

Right now `press_enter` looks up the control with `with_control<QWidget>` and calls `send_key` with `Qt::Key_Return` and the text "\r". `send_key` builds both the `QKeyEvent` press and the release with `Qt::NoModifier` hard-coded. So no simulated key can carry Shift, and a text box's Shift+Enter handling cannot be driven from a test. I will give `send_key` a modifiers argument that defaults to `Qt::NoModifier`, and use it for both the press and the release. The release needs the same modifiers as the press so the pair stays consistent.

`press_enter` gets a bool for Shift, defaulting to false in the header, so current callers behave exactly as before. I am using a bool rather than exposing `Qt::KeyboardModifiers`, because the header is a plain interface and Shift is the only case needed. The lambda now captures by reference to read that flag. I will also extend the header comment to say that Shift+Enter is how a user asks for a new line within a paragraph. A test should check that plain Enter keeps its current effect, and that Shift+Enter is handled as that in-paragraph line break.